The converter has no user-facing text for several situations. Another program changes the card after it was loaded. Another converter holds the card. That converter keeps the card busy too long. An interrupted change can only finish once the card is writable. Users need clear English and Japanese messages for each of these.

The BuiltInTexts table maps a numeric message id to an English and a Japanese string, and it currently ends at id 14, the disk-full message. The MessageId enum is being extended with MessageCardChanged, MessageCardInUse, MessageCardBusy and MessageChangePending as 15 through 18. Each needs a row here, or a lookup will probably find nothing. I am appending entries with the same ids and keeping the existing {id, english, japanese} shape, because a separate table for converter-owned messages would split the lookup for no gain. A short comment marks these as the converter's own texts rather than system ones.

The busy text states 60 seconds, so whatever wait limit the locking code uses has to match that number. I still need to check it. The pending-change text tells the user to make the card writable and choose it again, which should match what the recovery path actually allows. A test should check that ids 15 through 18 each resolve to non-empty English and Japanese strings, and that the table and enum ids stay aligned.